The session store's public interface only offers command handlers that take parsed command arguments and hand back JSON. Other code cannot list, save or delete a workspace's sessions as plain typed data without going through the command layer. The store should expose ordinary typed operations and stop depending on the command-argument header.

Right now list_sessions_command, save_session_command and delete_session_command each read "project" (and "session" or "id") out of a command_args. They then do the work and wrap the answer in ordered_json: an array of session records, or null. This ties the session header to core/command_args.hpp and mixes argument parsing into storage logic. The same is happening in the project and filesystem headers. The cleaner split is for storage to take plain typed values and for a command layer elsewhere to do the parsing and JSON shaping.

So project_sessions takes a project id and returns the sessions. save_session takes a Session and returns a status, and delete_session takes an id. Each keeps its "unknown project" and "bad session id" checks, and save keeps a skipped file aside as before. The command handlers probably still need rewriting as thin wrappers wherever commands are registered. Tests should check that an invalid project id fails with "unknown project", that a bad session id is rejected, and that a saved session comes back from project_sessions.